The host sources drift from the project's formatting style. Some wrapped calls break after the opening parenthesis and some do not, includes are out of order, and trailing comments are misaligned. I want the code reformatted consistently so that style noise stops showing up in real reviews.

In this file, two `fmt::print` calls, in `checkModule` and `showScene`, wrap their format strings by aligning the continuation lines under the opening parenthesis. The formatter's preferred layout breaks right after `fmt::print(` and indents every argument by four spaces. The other host files show the same drift. The scene-file reader has wrapped `HostError(fmt::format(...))` calls and an out-of-order include block, where `host/path_format.h` sits between system headers. The header structs have misaligned trailing comments. The cause is probably that earlier edits were never run through the formatter.

I am not editing these by hand. I am applying the formatter's layout, so the result matches what it would produce and stays stable on later runs. Nothing semantic moves: the printed text, the arguments and their order stay identical, and the format strings are split at the same spot. No test is needed beyond confirming that the build still passes and that re-running the formatter leaves every file unchanged.